The C++ sources no longer follow one layout. Includes are in a different order from file to file. Function braces sit on the signature line in some places and on their own line in others, sometimes within one file. Switch cases are indented differently, trailing comments have varying gaps, and long lines wrap at different widths. This makes diffs noisy and reviews harder. I want every file, including the fuzz harness for the command protocol, brought to one consistent style, with no change in behaviour. After that, later changes should show only real edits.

The fuzz harness mixes styles on its own. Check opens its brace on the signature line, while CheckFailure opens it on the next line. The includes list device/protocol headers before device/converter headers, so they are not sorted. The case labels inside the operation switch are indented one level under the switch, and their bodies are indented one level more. Trailing comments sit after three or a dozen spaces. One call is wrapped across two lines even though it fits on one, and the Block comparison in the settings case breaks at an awkward point. The protocol source and the settings header show the same drift: braces on the signature line next to functions that use a separate line, a switch with indented cases, and declarations wrapped early.

I want one rule set applied mechanically rather than hand-tidying. Under that rule set, includes are sorted alphabetically within each group. Function bodies open on their own line, which matches ReplyCodeText and CheckFailure already. Case labels sit flush with their switch. Trailing comments get exactly two spaces before the slashes. Lines are joined or rewrapped against a single column limit. Adopting a brace style that fewer of the functions shown already use makes the churn larger than the alternative would. Running a formatter over every file, instead of fixing only the lines that look wrong, means the next edit will not pull unrelated reformatting into its diff.

The one change that is not purely about whitespace is the include reordering. Moving device/protocol/command_protocol.h after the converter headers, or usb_converter_transport.h ahead of controller_identity.h, can expose a header that only compiled because something before it happened to include what it needs. I need to build every translation unit after sorting. Where a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order.

Inside the harness, the if/else in the current-preset case changes from a one-line if with a dangling else to a uniform two-line form. The bodies and the conditions stay the same: the preset must equal the argument on failure and be below kPresetCount on success. The WriteBlock check folds onto a single line, and the Block comparison is rewrapped. None of this touches a comparison, a bound such as the reads limits of 10, 1, 20, 2 or kIdentityLength, or the kUnset sentinel. I will reread each case to confirm nothing moved between the braces while the indentation shifted, since a misplaced closing brace in a switch would quietly change which case falls where.

The other changed files get the same treatment. In the settings header, the DecodeSettings declaration fits the wider limit, and EncodeSettings is rewrapped against it. The transfer command code gets braces on their own lines, its own include sort, and realigned comments on the Command struct. Other files probably need the same pass, so I will run the formatter over the whole tree rather than assume these are the only offenders.

For verification, the harness should compile and replay its existing corpus with the same outcome on every input, because its assertions are unchanged. The unit tests should pass untouched. A formatting check run in continuous integration would keep the tree from drifting back. The only meaningful result is that every build target still compiles after the include reordering and behaviour is identical.